The 会社基本情報 tab of the 会計初期設定 window is built and handled directly by the main window class. This covers the thirteen company fields, the period number, the three date rows for period start, period end and report date, and the era labels. Its widgets, lost-focus handlers, date bookkeeping and choice filling are spread across the window's construction, settings and enable/disable code. The tab should work as a self-contained unit, the way the partners tab already does, with the same behaviour: storing the company name still refreshes the name shown on the window, and storing the period number still refreshes the caption.

Today the window builds the company tab in buildCompanyTab. That function lays out thirteen label/line-edit pairs (Label14, Text11) and a period box Text7[0] framed by 第 and 期. It adds three date rows (Combo12, Combo13, Combo3) with era labels Label4[0], Label4[1] and Label4[14]. The header carries all these arrays, and the settings file does the rest. FillSetupLists fills year, month and day items. LoadSetupTabs loads the company fields, the period number and the stored dates through showStoredDate. It also tracks m_shownDates. controlLeft sends focus-out to Text11_LostFocus, Text7_LostFocus and the Combo*_LostFocus handlers. setGroupUsable toggles these widgets in groups 0 and 5. The tab's state sits in a window that also owns taxes, templates, balances, printing and assets. That is why it is hard to follow.

The partners tab already lives in its own widget, PartnerTab, built with m_file and m_cellExits and listed in m_tabs. I want the company tab to follow that pattern. I'll add a CompanyTab constructed the same way, put it in m_tabs next to m_partnerTab, and expose it through a company() accessor. I could keep it as a builder function and only move the handlers, but that would leave the arrays and m_shownDates public on the window. Cutting along the tab boundary removes them from the window entirely.

Two pieces of behaviour reach outside the tab. After the company name is stored, the window's Label1 has to show the new 事業所名. After the period number is stored, the caption has to be refreshed with SetFormCaption("会計初期設定"). The tab shouldn't know about the window, so it emits companyNameStored and periodNumberStored. The window connects the first to a new showCompanyName, which reads 事業所名 from the settings recordset into Label1. The constructor also uses showCompanyName in place of its inline setText, so there is one code path. The second signal calls SetFormCaption in a lambda.

The small widget helpers (q, label, textBox, comboBox, button, displayBox, indexed, dateRow) now sit in an anonymous namespace in this file. CompanyTab needs them too, so I'll move them into a shared SetupControls header under a controls namespace. This file and the settings file will then use it. FillSetupLists delegates to m_companyTab->FillChoices() and LoadSetupTabs to m_companyTab->Load(). The local thisYear in FillSetupLists stays, since the code that follows may still use it. Text7 keeps four slots, but only 1..3 (opening cash) belong to the window, and the comment should say that slot 0 is the company tab's. I still need to check the rest of the settings file for other uses of Text7[0] and for anything else that assumed these arrays. That includes the date helpers leaveDateBox, dateBoxes and showDateAfterEdit, which move into the tab. The tab must also handle its own enabling, since case 5 and the group 0 entries go away.

Edge cases to keep as they are. A zero or non-numeric 会計年度 leaves the period box as it is. An empty stored date leaves the boxes and label unchanged. The day list follows DaysInMonth of the stored start or end date, falling back to 31, and the report date uses the end date's day count. Object names such as "Text11(3)" and "Combo12(0)" should stay, because tests or lookups may find widgets by those names. The tab stays at index 6, and setCurrentIndex(6) still selects it.

A test should check that editing a company field and leaving it stores the value. Editing 事業所名 should update Label1. Storing a period number should refresh the caption. Loading an existing settings row should fill all three date rows and their era labels as before, and disabling the edit groups should still lock the company tab's controls.